Each game's rules are written down twice. The game catalogue spells out each game's count, range, repeats and extra ball. The newest rule era spells out the same facts again, and a test exists only to catch the two drifting apart. The catalogue also carries window, control and caption names that belong to the UI. The wanted outcome: the current era is the single source of a game's draw rules, and the UI owns its own naming. Then the data cannot disagree with itself.

Today currentEraIsTheGameWindowsRules compares CurrentEra(kind) field by field against Game(kind). It checks that numbersDrawn matches numbersPerBet, that lowest and highest match, that distinct equals the negation of repeatsAllowed, and that the extra ball's presence, range and name match. That check only exists because both places hold the same facts. Once GameSpec's lowest, highest, repeatsAllowed, numbersPerBet and extraBall are default-initialised and filled in from the current era rather than written in the catalogue, the comparison is mostly true by construction. So I'm dropping those assertions. I keep the part of the test that still says something: every era in ResultsLayoutOf(kind).eras has a valid firstDraw, a non-empty source, and is found again by its id. I'm renaming the test to match, as erasAreDatedAndFoundById.

I move the presentation fields (window name, title, heading, bets frame, extra-ball box name) out to a presentation table in ui/. I don't keep them on GameSpec, because the engine shouldn't know control names. Callers in the UI tests switch to PresentationOf(kind). The wheel test reads Game(kind).numbersPerBet instead of DrawRuleOf(kind).drawn. The filling-in step probably needs its own check elsewhere, at least that numbersPerBet is never left at 0. I still need to confirm where that happens before every game lookup.